The record date format "dd/MM/yyyy" is parsed and written separately in several places: the CSV export, the info form, the server link, the record index, the comparison overlay and the PDF report. Some copies trim surrounding blanks and some do not, so the same record date can read as valid in one place and invalid in another. We want one shared reading and writing of record dates so every part behaves the same.

In the CSV export, recordToCsv parses rec.date with QDate::fromString and a file-local kRecordDateFormat, without trimming. If the date does not parse, it writes the raw text; otherwise it writes a formatted date, ISO when format.isoDates is set. The server link and the record index trim before they parse. So a date with a stray blank or newline probably exports as raw text even though the index reads it as a valid date. The info form and the report also each keep their own copy of the format string. I want one reader, one writer and one "shown" helper in the date-format module, next to readableDate, with the format constant private to that module. Every caller then uses them, and the local constants and helpers go away.

Here recordToCsv calls recordDate(rec.date), and the now-unused constant is dropped. The fallback to the raw text for an unreadable date stays. Tests should pin down that blanks around the date are ignored, that month-first dates and two-digit years do not parse, that empty text stays empty, and that reading back a written date gives the same date.